The X11 parts of the plug-in each open their own connection to the X server and ask it the same things over and over. The foreground window owner reads the active window and its process ID from the server on every call, so an idle editor keeps sending requests. The other X11 layers (keyboard focus, window place) also need the active window and a window's ancestors. The X11 layers should share one connection and keep answers until the server reports a change. It should not connect when no display is named, should close at shutdown, and should reopen if asked again.

Today X11Connection is a plain object that each user builds for itself. Its constructor dlopens libX11.so.6, looks up XOpenDisplay and calls it with a null name, so Xlib falls back to its default display. It then asks X11ConnectionErrors to keep errors on the connection, and closes the display if that fails. Callers get raw function pointers through getFunction. X11ForegroundWindowOwner wraps all of this in its own Xlib struct: it interns _NET_ACTIVE_WINDOW and _NET_WM_PID, and on every getForegroundProcessId it makes two XGetWindowProperty round trips whenever there is an active window. Nothing is remembered, and every other layer that wants the same facts would open yet another connection and load the library again.

The cause is structural: the connection knows nothing about the questions asked of it, so it cannot cache them. It also never learns when a cached answer would go stale. I want X11Connection to be a single shared instance through get(), owned by juce::DeletedAtShutdown so it closes with the framework. The destructor resets the static instance, so a later get() opens a fresh connection. Loading the library and resolving functions moves out into X11Library. The connection keeps the display, the root window, interned atoms, and the questions themselves: readProperty, getActiveWindow, getAncestors, getParent and isKnownWindow.

For staleness I rely on the server's reports rather than on polling. I select PropertyChangeMask on the root window, and clear the cached active window when _NET_ACTIVE_WINDOW changes there. Every window I walk in getAncestors gets StructureNotifyMask before I query it, so a change that lands after the answer is still reported. ConfigureNotify and GravityNotify on a watched window only bump the change count. ReparentNotify and DestroyNotify also drop the ancestor cache, and a destroyed window is forgotten. The reports are drained in readReports using XEventsQueued with QueuedAfterReading, so it never blocks. It runs from a LinuxEventLoop fd callback and again at the top of each answer. getChanges exposes a counter that callers compare against a stored value. I keep that counter file-static and bump it on both open and close. That way a value remembered from a connection that has closed can never match the next one, and because it starts at 1 a caller holding 0 always asks the first time.

The edge cases are as follows. DISPLAY unset or empty means no connection at all, rather than letting Xlib choose one. A window can vanish during the tree walk. If it is the starting window I return an empty chain; if it is an ancestor I return what I have collected so far. Either way I cache nothing and unwatch that window, since no report will come for it. readProperty returns empty unless the format is 32, and it frees the data on every path. With no display, every answer is None or empty.

X11ForegroundWindowOwner shrinks to a cached processId and a knownAt counter: it re-reads only when getChanges moves. Its header comment needs to describe the shared connection instead of Xlib loading. The focus and window-place layers probably need the same move onto get(), and that still needs a look. X11ConnectionErrors should keep working unchanged with the display it is given.

A test should pin down several things. With DISPLAY empty, isOpen is false and answers are empty. The foreground process ID is not re-read until the active-window property changes. Destroying or reparenting a watched window clears the ancestors and advances the counter. A window destroyed mid-walk yields an empty result and is not cached. Finally, a connection reopened after shutdown reports a change count that no earlier caller holds.